When the month page of a budget first appears in a window at its designed size, a large desktop font or a language with long words can leave its tables cut off or scrolling. The first time the page is shown, the window should grow so the whole page fits within the screen. A window whose size the person set themselves should stay as it is.

Today, viewBudget and showBudgetDocument both just call bd->setVisible(true). The window keeps its designed size, so bd->scrollArea overflows whenever the content is wider or taller than that design allowed. I want one place that shows the dock and, only the first time, fits the window to the page. So both callers go through a new showBudgetDock, guarded by a monthPageFitted member. The fitting is skipped when windowMemory->placeRemembered() says the size came back from the session memory, because then the person chose it. That accessor has to be added to the window memory, and the spot where it restores a place probably needs to set it.

The tables only lay out after the events that showing posts. For that reason the grow call runs from a zero-time QTimer::singleShot and not inline. growToShowWhole itself also flushes layout requests, never shrinks, clamps to the screen's available geometry, and does nothing for a maximized or full-screen window.

A test should check three things. First, a fresh window with a wide page grows. Second, a remembered place is left alone. Third, showing the page a second time never resizes the window again.